Pressing the scan hotkey feels slow to start, and a scan keeps the program busier than it needs to be. Every acquisition first waits for the scan worker to start, load its libraries and set up its page memory, and writing into that memory then pays for page faults. While a scan runs, the worker wakes the program after every single read, which can mean a great many small wake-ups per frame. Scanning should start promptly and stream with far fewer wake-ups. It must still find devices plugged in since the last scan, and it must not crash on a device that reports no vendor or model.

Today `runScan` does everything after the request arrives. It maps the page file with `MAP_NORESERVE` and shrinks it to the header with `ftruncate`. Once the first frame's parameters are known, `Page::size` computes the ring and grows the file again with `ftruncate`. The pages are therefore faulted in one by one as `sane_read` writes into them. In the read loop, each successful read with a positive length sends a `Msg::Data` report carrying the new offset. Each report wakes the program, and backends that return small reads make many of them per frame.

To cut the start-up cost, the program can start a worker before the next press, give it an already allocated page file, and hand the request over only when the user scans. So the worker must do its part before it reads the request: it maps the page and keeps `Device` alive, since `done` needs it. It must not touch SANE yet, because devices are to be listed when the request comes, so that one plugged in meanwhile is found. The program will size the memfd to the full map and preallocate it, and the worker maps it with `MAP_POPULATE`. The worker then no longer calls `ftruncate` at all. `Page::map` just maps, and `Page::size` only records the clamped ring and cannot fail, so its error path in the loop goes away. If the map fails, I remember that and report "The page cannot be shared." only after a valid request. A spare has no one to report to before that.

For reports I batch. A report goes out once at least 512 KiB are pending, or once 5 ms have passed since the last one. The age check only runs after a read returns data. Nothing else probably works as well. A pure byte threshold would hold back the tail of a frame, and a timer thread would add locking for little gain. Two places must flush on their own. The first is at `SANE_STATUS_EOF`, before `Msg::FrameEnd`, so the program sees every byte of the frame. The second is inside the wait for room. The program probably only frees ring space after it has seen the rows, so a worker that waits for room while holding unreported bytes would deadlock. So the callback passed to `page.room` flushes first, then returns the cancel flag. Any failed send ends the worker through `end`, as it does now.

The device lookup had a crash risk. The `SANE_DEFAULT_DEVICE` path and the first-device fallback built titles from `vendor` and `model` without null checks, and the comparison against `(*d)->name` assumed a name. The sensors worker already had its own null-safe `describe`. I move that into one shared helper used by both workers, so the titles they produce match. I also skip entries without a name. When the requested source matches, the title is the request's `sourceName`, which is the same string anyway.

The other side has to change too. `WorkerProcess::start` takes a page size instead of a flag, preallocates and maps the memfd, and accepts an explicit environment. There is also a spare that is reused only if the environment still matches. The worker path is resolved from that environment as well.

Tests should pin down a few things. A frame smaller than the batch size is still fully reported before `FrameEnd`. A ring smaller than the frame completes without stalling, which checks the flush on waiting. A device with null vendor or model, or a null name, does not crash and yields a sensible title. A spare started under another environment is not used, and a mapping failure produces the "cannot be shared" outcome.